Creating a config backup writes its "📄 Backup created" and "📄 Older backup kept" notices straight to std::cout. Commands that print through their own output stream, such as reset, cannot capture or redirect those lines. The notices should reach whatever stream the calling command writes to.

Today CreateBackup in the config layer copies the file to `path` + ".backup". It keeps a differing older backup under a numbered name, then prints its notices to std::cout and flushes, returning a plain Status. runReset already routes its own messages through std::cout too, but the commands are moving to cmd.Out(), as preview now does. A library function that writes to std::cout bypasses that stream, so tests and callers that redirect Out() lose the backup lines. The fix is for the library to stop printing.

I'll make CreateBackup return Result<std::string> holding the exact lines, with the same text and trailing newlines, and an empty string when the file is missing. The errors stay unchanged. Passing an ostream in would also work, but returning the text keeps the config layer free of I/O and lets the caller decide. The header comment needs rewording, and the iostream include goes away. reset then prints through a helper on cmd.Out(). Other callers of CreateBackup probably exist and still need a look. Tests should pin both lines, their order, and the empty result for a missing file.